The storage manager page reaches into the application delegate singleton. It uses it to find the export folder and to add up how many bytes a removal or an uninstall freed in each category. Because of this, the page cannot be built or tested without the whole app shell, and its tests have to stand up a delegate fixture. The page should instead get the export folder from the host that owns it and report freed bytes to that host. Behaviour must stay the same: the same categories count, zero-byte removals add nothing, and the export folder comes from the same setting.

Today two things in this page depend on the app delegate. `exportFolder()` first checks an injectable `exportFolder_` callback. If that is unset, it calls `QuennicAppDelegate::GetAppControllor()` and returns its `nimbaraExportPath()`, or an empty string when there is no hub. `addRemovedBytes` in the anonymous namespace switches on `DiskCategory`, calls the matching `setTotal…RemoveFileSize` on the hub, and uses `addSaturating` from `app/core/byte_arithmetic.h`. It returns early when the hub is null or the bytes are zero. That ties the page to `app/` headers and to a global, which is exactly what the sibling pages are also being moved away from.

The page already derives from `PageControllerBase`, which now takes a `nimbara::ui::PageHost&`. So the page can call `host().exportFolder()` and `host().addRemovedBytes(...)`. I'd rather put the saturating addition, the zero-byte and missing-hub guards, and the mapping onto the delegate's setters in the host implementation. That keeps shell knowledge in one place. The alternative the code hints at is keeping the `exportFolder_` callback and adding a second callback for byte totals. That would leave two injection paths for one concern, and the large-files page has already dropped its own `exportFolder()` helper in the same way. So `exportFolder()` here becomes a single call to the host.

The page still needs to tell the host which total to bump, so I map `DiskCategory` onto `PageHost::RemovedCategory` in a small pure function. Photo, Music, Video and Books map one-to-one onto Photos, Music, Videos and Books. UserApps and SystemApps both go to Apps, as they did before when both hit `setTotalAppRemoveFileSize`. For UserData the switch breaks out and the function returns `Removed::UserData` after the switch. That also gives a defined result if the switch is ever incomplete, instead of falling off the end of a value-returning function. I need to confirm that the host implementation still ignores zero-byte reports and saturates, because the page no longer does either.

Both call sites change. `settleRemoval` reports `report.removedBytes()` for its category. The uninstall completion in `UninStallAppData` reports only when the item's outcome is `Done`, and still under UserApps. The worker type also moves: the lambdas passed to `previewer_.start` and `actions_.start` take `JobRunner::StopCheck` and `JobRunner::Post` instead of `PageWorker`'s. So I swap the using-declaration to `nimbara::JobRunner` and update each lambda signature. The alerts include moves from `app/alerts.h` to `ui/alerts.h`, and `byte_arithmetic.h` and the delegate header go away. Other references to the `exportFolder_` member and its setter, in the header and any callers, still need a look, since the callback is no longer consulted.

The tests switch from `DelegateTest` to a `DevicePageTest` fixture whose fake host has an `exportPath` field and a `removed` map. The page is constructed with that host. Assertions change from `hub().totalPhotoRemoveFileSize()` to a lookup of `RemovedCategory::Photos` in the fake's map.

The tests should pin down several things. Exports land in the host-supplied folder. Removing the chosen one of two same-named photos adds exactly the freed bytes to Photos. A refused removal adds nothing. An uninstall adds to Apps only when it succeeds. Ideally a removal under SystemApps also lands in Apps and a user-data removal lands in UserData, so the mapping function is covered end to end.